Listings exported as JSON give each quarter-hour time without any UTC offset, and every day is taken to have 96 quarter-hours. A controller whose clock follows Central European summer time (archive setting LetniCas=1 in section [Archiv] of KWATRIX.INI) skips an hour in March and repeats one in October. Its times are then ambiguous, and the change-over days have the wrong length. Each exported time should carry the offset the clock had. Each day should know its real number of quarter-hours, and a repeated quarter-hour should be told apart from its first reading.

Today `ListingJson` writes `IsoTime(v.stamp / 86400)` for every value and for each day's maximum. That is bare local wall-clock time. `Series::Add` keeps no record that a day and quarter came twice, so in October 02:15 to 03:00 appear twice and cannot be told apart. I give the series a clock rule, read from the archive's INI and defaulting to standard time. `Add` marks a value as `again` when the value before it in the same day has the same day and quarter. I judge the offset from the stamp and that flag, not from the order of the output, because the order alone cannot say which reading of a repeated quarter is which.

Stamps mark the end of a quarter-hour. That sets the bounds: 02:00 on the last Sunday of March is still standard time and 03:15 is the first summer value. On the last Sunday of October, 02:00 is the last summer value, and 02:15 through 03:00 are summer the first time and standard the second. I find the change day with day-number arithmetic, taking day 0 as a Saturday. A day has 92 or 100 quarters when a change falls within it, measured from the listing day's start offset.

The test should pin the day lengths for 31 March and 27 October 2024, and 96 on 28 October. It should pin the offsets on both sides of each boundary, including the repeated 03:00, and the full `Instant` text with "+02:00" in July. The JSON export switches to `Instant` and also states the clock rule and that times mark the end of each quarter-hour.